When a run ends, whether at the listing's end, at a stop, or because a nested run drops the work in flight, any worker already making a row's pictures keeps decoding until it finishes, and its result is then thrown away. That wastes CPU on rows nobody will take. It can also leave threads busy after the run has returned. Dropped work that is already running should stop promptly. The caller also needs a way to wait until no worker is busy, and to see how much work is still in flight.

Today `RowWorkers::drop` only marks a running job `Dropped`. The worker runs `makeRowPictures` to the end and frees the pictures afterwards, and nothing in the pool counts how many jobs are running. So the runner cannot be sure, when `run` returns, that no worker is still going. I'll give `RowJob` an atomic `calledOff_` flag, which `drop` sets for a running job. `makeHere` will read it through a `CancelScope` from the picture code, so the decode ends at its next step, probably by throwing. The existing catch-all already resets the pictures, and the taker remakes the row later. That is why a dropped job taken later stays the taker's to make.

I'll also add a `running_` count under the mutex. It is raised in `makeHere` and lowered only after dropped pictures have been freed, and `done_` is notified after the decrement. Then `waitIdle` can wait on `done_` until `running_` is zero, and `running()` and `inFlight()` (running plus queued) can report the load. The runner's call-off drops every pending job and waits idle.

A test should drop a long-running job, then check that `waitIdle` returns soon. It should also check that a later `take` hands nothing over, and that `running()` and `inFlight()` fall back to zero.